Tidy this test file to match the style used elsewhere in the tests. It has two separate using-declarations for names from rtest, where one combined declaration would do, and a three-line comment above randomGrid that could be said more compactly. Test behaviour must not change.

The file pulls in rtest::Bytes and rtest::Tensor with two separate using-declarations. C++17 allows one using-declaration to list several names separated by commas. The other test files are getting the same treatment, for example rtest::Bytes with tqtest::thrown, and tq::Paste with tq::Unsharp. So I'm combining these two into a single line. I'm keeping them as using-declarations rather than switching to a using-directive for all of rtest, because the directive would bring in every name in the namespace.

The comment above randomGrid explains why the edge coordinates stay below 2^24 pixels. Past that point ONNX Runtime's GridSample loses track of the pixel grid, so it can't serve as the oracle there, and PositionsFarOutsideSampleTheBorder handles those cases instead. I'm rewriting it as two wider lines. The three facts and the test name must stay in it. The edge table and the function body stay as they are, so nothing behaves differently, and the existing tests should pass with no new test needed.